The `capture_datagram` initializer in `write_capture` wraps onto a continuation line, and the expression is hard to read because the timestamp arithmetic is buried in the braces. The goal is a tidier, easier-to-read loop with exactly the same capture output as before.

In `write_capture`, each loop pass builds a `capture_datagram` in one brace initializer. The first field is `1700000000000000 + std::uint64_t(i + 1) * gap_us`, followed by the source and destination addresses, the flag and zero fields, `payload.data()`, and a size of `large` when `i < 0` or 1 otherwise. The long timestamp expression pushes the initializer past one line, so it wraps and the field order gets harder to follow.

I'll compute the timestamp first into a named `std::uint64_t time_us` and pass that as the first field. The initializer then fits on one line. This is purely a readability change. The arithmetic, including the `i + 1` offset that gives the optional large IPv6 record at `i == -1` a timestamp of zero gaps, stays exactly as it is. Record building and writing are untouched, so existing tests that read these captures should pass unchanged. No new test is needed.